Saving a document today ignores what happens to its file on disk. If another program changes the file, a plain save silently overwrites that change. A job run on the document may read a file that no longer matches what the user sees. A never-saved document is handed to a job under its default name, which may belong to some unrelated file in the working folder. Cancelling a save (for example, declining an encoding conversion) is also reported as "could not be saved". Saves and jobs should respect the disk's real state and report only real failures.

Right now QuerySave and SaveAs call editor->SaveFile and then decide whether it worked by checking IsModifiedWritable afterwards. On any failure they show "Text could not be saved!". GetFileForJob calls QuerySave(false, false) and returns the editor's file name. Nothing compares the file with what the page last read or wrote, so a change by another program is overwritten without warning. A new document keeps its default name and goes to the job as if that file were its own. Now that saving can stop on a question about a character the file's encoding lacks, treating "still modified" as "failed" is wrong: a user who answers No would see an error message.

My plan is to use SaveFile's boolean result directly and show the message only when WasSaveCancelled is false. After any successful write, RememberDiskState records the file's stamp. The plain-save path goes into WriteDocument, which first calls ConfirmOverwrite, so a change on disk is overwritten only if the user agrees. SaveAs skips that check because the user has picked the target. QuerySave finishes with UpdateFileState rather than UpdateTitle, so the toolbar's encoding and disk state refresh along with the tab. GetFileForJob first calls CheckFileOnDisk to pick up an outside change. It then forces save-as when IsNewDocument is true, so the job never reads a stranger's file.

The header still needs the new members and the FileStamp fields. The frame's reload should go through ReloadFromDisk, and the deletion prompt reuses QuerySave with save-as. Tests should pin down the following: declining a lossy encoding makes SaveFile return false with WasSaveCancelled true and no error message; an outside change is not overwritten without confirmation; and a new document asks for a name before a job runs.